A new map's view starts at 100 % and has to take the window's zoom before it is first shown. Today that check rides on every frame pass of the frame loop. It should instead happen when the map is actually replaced, and once when the zoom is set up. The frame loop should be left with only the post-frame steps.

FrameLoop keeps a beforeFrame list that runFramePass runs on every pass. Only ViewZoom registers with it, through addBeforeFrame, so that giveNewViewTheZoom can push the window's zoom onto a freshly created view before it draws. That is a per-frame poll for an event that only happens when the document's map is replaced. It also ties view settings to the frame loop, which should only draw and then refresh the status panes.

My plan is to have ViewZoom own a MapDocumentSubscription on resources.document() and call giveNewViewTheZoom from its onMapReplaced. ViewZoom also calls it once in the constructor, so the view that already exists gets the zoom too. Because the subscription is held through a unique_ptr to a type that is only forward-declared in the header, ViewZoom needs an out-of-line destructor. Once nothing uses it, I remove addBeforeFrame and the beforeFrame member from FrameLoop, drop the loop over it in runFramePass, and reword the addAfterFrame comment. One thing still needs a look: whether onMapReplaced fires before the new view's first frame. A test should replace the map while the window is zoomed and check that the new view's first drawn frame uses that zoom rather than 100 %.